UserSettings has its own copy of the primary-monitor work-area lookup, and that lookup is public in its header. It should use the shared screen helper instead. A default-constructed UserSettings, with no work-area source, should still base the main form's default position and size on the real primary work area at Load.

Right now the header declares PrimaryMonitorWorkArea and uses it as the constructor's default WorkAreaSource. The source file implements it with SystemParametersInfoW(SPI_GETWORKAREA), falling back to the SM_CXSCREEN/SM_CYSCREEN metrics. Load also calls it when mWorkArea is empty, so the logic is in two places and the header exposes a helper that belongs to the screen code. I'll remove the function and make the default argument an empty WorkAreaSource. Load then calls Forms::Screen::WorkAreaRect() when no source is given. I'll update the header comment to say the defaults follow the primary monitor's work area as it is at Load, unless a source is supplied. Any other callers of PrimaryMonitorWorkArea probably need a look.

The existing test injects a fake area and checks 1240 by 994, which only covers the injected path. I'll add a test that builds UserSettings with no argument and reads SPI_GETWORKAREA directly (asserting the call succeeds). After Load, it expects the position (left + 20, top) and the size (width − 40, height − 30). That pins the fallback path to the real primary work area.